Several replication test files build their sample tunnel database the same way. Each one creates the database, opens a transaction, inserts the same tunnel, the same 2026 inspection period and the same four elements, then adds its own rows and commits. That shared setup is copied into every fill function, so a schema or fixture change has to be made in each copy. The setup should live in one place, and each test should state only the rows that differ.

Today each fill calls newTunnelDb and opens a Plain handle. It runs one Latin-1 SQL string that starts with BEGIN, inserts Tunnels row 1 'North Bore', InspectionPeriod 1 for 2026, and AvailableElements 1 to 4 (Lining, Joints, Invert, Portal). The string then inserts the test's own rows, ends with COMMIT, and is checked with QCOMPARE against SQLITE_OK. This file adds three panels, ratings, comments and unit types. The other file adds eight panels and then deletes rows to make rowid gaps. Both repeat the same preamble.

I'll move the preamble into an inline helper in the shared test header. It takes the path and a const char* holding the test-specific rows. It wraps them in the preamble and the closing COMMIT, so the whole thing stays one transaction and one exec call, as it is now. The header then needs plaindb.h. Passing the rows as a raw C string lets each caller keep its adjacent-literal concatenation unchanged. The rows must not contain their own BEGIN or COMMIT. QCOMPARE inside a void helper only returns from the helper, not from fill; that is no worse than today, since the check was already fill's last statement. The existing tests should pass unchanged, because the resulting database content is identical.